Printing a form tests every line of it with the prefix check, and that check costs more than it needs to. It builds a substring and calls the library comparison even when the prefix is a short literal. Running forms should spend less time on this hot, per-line check, with results unchanged.

Today startsWith takes s.substr(0, p.size()) and compares it with p through string_view's operator==. Every line a form runs goes through this. The substr clamps its length, so the check is correct, but the compiler probably does not turn it into a few inline byte comparisons when p is a literal. I would rather write the size guard myself, s.size() >= p.size(), and then call std::char_traits<char>::compare on the two data pointers with p.size(). With a literal prefix the length is a constant, so the compare can fold into compares of a few bytes in place. A short comment will say why it is written this way.

The edge cases have to behave exactly as before. An empty p matches everything, a p longer than s is false, and equal strings are true. Calling compare with a count of zero is fine. A test should pin these down: an empty prefix, an exact match, a prefix longer than the string, and a mismatch on the last byte.